Files extracted from an archive lose their execute bits. Today every file comes out 0666 or 0444, less the umask, even when the archive was made from a tree holding scripts and binaries. As a result, extracted programs cannot run until someone chmods them by hand. Wanted: a file whose record carries its original permissions should come back with the execute bits it had. Nothing beyond those bits should be restored: no set-user-ID, set-group-ID or sticky bit, and no write bits beyond what the attributes already give. The file the run itself starts keeps following the run's own rule.

Right now ReplaceFile calls FinishOutputFile with only the record's attributes. Those reduce to a read-only flag, and Commit turns that into 0444 or 0666 minus the umask. The writer side is starting to tag file records with mode & 0777 in the reserved bytes, so the extractor needs to pass through the execute part of that tag. I'll give FinishOutputFile and Commit an extra execute argument. Commit's argument defaults to 0 so other callers stay as they are. I'll also move the mode arithmetic into one function, ExtractedFileMode, that can be tested on its own. In the extractor, a small helper returns record.permissions & kExecuteBits when the record has permissions. It returns 0 for the watched file, the one the run starts, because that file's mode is left to the run's own rule.

Edge cases: an execute bit stays only beside its read bit after the umask, so a read-only 0555 stays 0555. Tag bytes other than exactly the tag mean nothing. Bits above 0777 and any bytes after the bits are ignored. On Windows the argument means nothing. The test should cover 0755, 0700 and 0644 under the normal attribute, the read-only 0555 case, 04777 and 07777 asking for more, a lowercase tag, half a tag, and no tag at all.